The test helper that builds a solid-colour bitmap record spells out its header one byte at a time in a single brace list, hand-splitting each 16-bit field. This is hard to read and easy to get wrong. I want the header built more clearly, with exactly the same bytes.

Today `SolidBitmap` compresses the raw pixels and then builds `body` from one initializer list. The list holds the low and high bytes of `id`, the literal 5, the low and high bytes of `claimedWidth`, and the low and high bytes of `h`, each cast by hand with `static_cast<std::uint8_t>` and `>> 8`. The compressed bytes are then appended. Every 16-bit field repeats the same two-cast pattern, so a missed shift or swapped pair would be easy to make and hard to spot. It would also spread further if more fields are added.

I'll start with an empty `body` and add a small local lambda that appends one value in little-endian order. The header then reads as id, the format byte 5, width, then height. I'm keeping the helper local, not a shared utility, because it is only needed here. `id` is a `std::uint16_t` and widens to `int` without loss. Out-of-range widths truncate just as before, so tests that pass a deliberately wrong `claimedWidth` keep working. A test should confirm the first seven bytes stay the same: little-endian id, 5 at offset 2, then width and height, followed by the zlib data.